When `drel show` writes to a terminal, an arbitrary waveform with hundreds of thousands of levels prints one level per line and buries everything else. The terminal view should shorten long waveforms the way NumPy prints long arrays, and say that it did. Pipes, files and `drel show --full` should still get the whole waveform.

Today the text form offers two waveform modes. Full prints every level on its own line. Summary prints one line with the count, min, max, first and last level. Summary hides the shape at the start and end, and Full floods a terminal. So I want a third mode, Edges, beside them in the Waveforms enum. A waveform with more than EDGE_THRESHOLD (1000) levels shows its first and last EDGE_LEVELS (3) levels around a "..." line. Shorter waveforms print whole. The threshold is a strict "more than", so exactly 1000 levels still prints in full. The command picks Edges only when output is a terminal and `--full` is not given. That needs `is_terminal` on Output and rejecting `--full` together with `--summary` or `--json`.

I also declare `shortened_waveforms`. It counts the arbitrary signals whose sample count is above the threshold, so `show` can print a closing note with the total. Tests should check the 1000/1001 boundary, the "..." layout, the singular and plural wording of the note, and that JSON and piped output stay whole.